An innings' wicket count is recalculated on every call by looping over all the batting records, while the run total is already kept as a stored field. Wickets are asked for often, for example when deciding declarations, run chases, the follow-on, or the next batsman, so this repeated loop is wasted work. It also means runs and wickets are handled in two different ways. The wicket count should be stored alongside the total and kept current. Tests that build an innings directly need a single way to bring both figures back in line with the batting records.

Right now `Innings::Wickets()` walks `m_batsmen` and counts every batsman whose `mi_howOut > 0`. The total works differently. It lives in `mi_total`, is kept with every run booked, and `RecountTotal()` rebuilds it from the extras and `BatsmanRuns` for code that writes the figures directly. I want wickets to follow the same pattern. I'll add an `mi_wickets` field next to `mi_total`, and `Wickets()` will simply return it. I'll rename `RecountTotal` to `Recount` and have it reset both fields and rebuild them in the same loop, using the same `mi_howOut > 0` test so the counting rule stays identical. I'd rather have one recount function than a second, wicket-only one. Every caller that fixes up a hand-built innings wants both numbers in agreement, and two functions would make it easy to call only one of them. The header comment should say that both figures are kept as play goes on and rebuilt by `Recount`.

The main risk is order of operations. Many tests set `mi_howOut` after they call the recount, which was fine while wickets were computed on demand. Once wickets are stored, those tests would read a stale zero. So the recount has to move after the dismissals are set in the required-rate and chase tests, `SetInnings`, the follow-on test and the records fixtures. Tests that set dismissals and never recounted, such as the select-next-batsman window, need a `Recount()` added. The code that books a dismissal during play also has to bump `mi_wickets`, the way booked runs bump the total. That probably sits in the ball-handling code and needs a look, along with anywhere that clears or swaps batsmen.

For tests, existing assertions that depend on wicket counts should keep passing once the recounts are reordered. A direct check would set several `mi_howOut` values, including negative not-out ones and zero, call `Recount()`, and confirm `Wickets()` counts only the positive ones while `InningsTotal` stays the same.